Launching a game and resolving its saved executable each call std::filesystem directly to canonicalize paths and to check for a regular file. Each caller handles error codes its own way, so the same logic is duplicated. These filesystem checks should sit in one place in the platform layer. The launch behaviour and error results must stay exactly as they are.

Right now launch_game declares a std::error_code and calls fs::canonical on record->install_path. If that fails it returns kInstallationUnavailable. The installation module has its own canonical_path helper that does the same dance, and resolve_saved_executable calls fs::is_regular_file with another local error_code. That is the same non-throwing canonicalization in two places. It belongs in the platform file-system module next to rename_no_replace and is_mount_point. I'm adding platform::canonical_path, which returns std::optional<fs::path> with nullopt on error, and platform::path_is_file, which returns false on error.

In launch_game, working_folder becomes an optional. It is checked before the lock is taken, and it is dereferenced when passed to spawn_game_process. The installation helper keeps its Result wrapper and "unavailable" message, so its callers don't change. I'm returning optional rather than Result from the platform layer because the platform code doesn't know the domain error strings. A test should still show that a missing install folder yields kInstallationUnavailable. It should also show that an executable outside the folder, or one that is not a regular file, yields kExecutableUnavailable.